Peers files that break a line with a trailing backslash between two words are not read the way pppd reads them. Writing "user \" and then the name on the next line, or putting a plugin's interface on a continuation line, should give the same user and device as one line would. The phonebook should show what pppd will actually use.

The pppd helpers also sit in one large header together with a general child-process helper. Code that only needs to start a process has to pull in the whole RAS adapter. Finally, any RAS code the adapter can return must have a Windows error text.

Today the header of the pppd RAS adapter does two jobs. It declares the adapter, and it holds a whole pppd namespace of helpers: peer name classification, SplitOptionWords and ReadPeerOptions, secrets lookup, pid file parsing, process matching, exit-code mapping, rtnetlink address reading, and TChildProcess. The private-namespace test helper includes PppdRas.h only to get pppd::TChildProcess and, through it, TUniqueFd, so spawning unshare depends on the RAS adapter. I am splitting these helpers out along their concerns: peers, processes, exit mapping and link addresses. TChildProcess moves to common/linux as a plain brindlecove type. That is cleaner than keeping a grab-bag header with more includes. The test file then includes the specific headers it exercises and drops its `using pppd::TChildProcess`. PrivateNamespace.h includes ChildProcess.h and UniqueFd.h directly, because it also uses TUniqueFd. Every other user of pppd::TChildProcess still needs to be found and updated.

The real defect is in SplitOptionWords. A backslash-newline already joins "one\\\ntwo" into "onetwo", and the existing test covers that. It does not cover a continuation that comes right after whitespace, as in "user \\\n  bob \\\n". pppd treats that as a line join with no word of its own. So the result must be exactly {"user", "bob"}. I suspect the splitter currently starts a word at the backslash and ends up with an empty or stray word, which would shift what ReadPeerOptions takes as the user's value. I still need to read the loop to confirm where it goes wrong. A trailing continuation at the very end of the text is an edge case that must not add a word either.

I will pin this down at two levels. At the splitter level I check the bare word list. At the ReadPeerOptions level I use a realistic file, "plugin rp-pppoe.so \\\n  eth2\nuser \\\n  carol\n", and expect DeviceName "eth2" and User "carol". The second check ties the splitter fix to what the phonebook shows.

The exit-code tests currently hard-code the full pppd-to-RAS table and feed it through W_EXITCODE. That only repeats the mapping and does not check that real wait statuses decode. I would rather spawn /bin/sh with "exit N" and "kill -KILL $$" through TChildProcess and pass the real status to RasCodeFromWaitStatus. Exit 19, the authentication failure, should give 691. Exit 0 gives 0. An undocumented status like 99 and a signal death both give the generic 635, and RasCodeFromPppdExit(-1) is 635 as well. This also exercises the moved TChildProcess.

The old error-string loop listed a handful of codes by hand, and a new mapping entry could slip past it. Instead I will walk every exit status from 1 to 255. Each must map to a nonzero code, since only a link that came up is success, and RasErrorText must return non-empty text for it. I will do the same for the codes the adapter returns besides pppd exits: PortAlreadyOpen, BufferTooSmall, CannotFindPhonebookEntry, InvalidSize, NoAnswer, RasmanCannotInitialize and ProjectionNotComplete. If any of these currently has no text, RasErrorText needs an entry.

The RasGetErrorString test keeps its buffer-cutting checks, such as 678 cut to "The rem" in eight bytes. Code 0 still answers 87, and a null buffer for 691 still answers 87. That test is renamed to say it is about cutting text to the buffer, since complete coverage now lives in the table-walking test.